Each log is parsed in more than one pass. Every pass reads its rounds into fresh slot memory, so the second pass pays the first-touch cost of new allocations again, and that cost is larger than the reading itself. The second pass should reuse the buffers the first one grew. Nothing should be kept once the log's last pass is done.

Right now RunOrderedTasks builds its slots inside the call: one Slot on the single-thread path, or a vector of `ahead` of them. They are freed on return, so ReadRoundsIntoKillTable starts every pass with cold memory. I'll add an overload that takes a std::vector<Slot>& from the caller. It resizes only to the size it needs (one slot single-threaded, at least `ahead` otherwise) and leaves existing contents in place. produce already gets a slot "as the previous task left it", so buffers carried over from an earlier run fit that rule. The old signature stays as a wrapper with a local vector, so other callers don't change. A test should check that capacities grown in one run are still there in the next, that each task still sees its own data, and the slot count for one thread versus three.

In ReadRoundsIntoKillTable I'll keep the slots in a static thread_local vector. That way concurrent jobs on different threads don't share it. The slots hold the log's texts, so after each pass but the last I reset every reader. The LineReader is rebuilt per task anyway. When the pass is the last layout in kPassLayouts, I swap the vector with an empty one so the memory doesn't outlive the log.